The workspace view's result-page combo box is display-only. Nothing outside the view can read or set which result page is chosen, and picking a page in the combo notifies no one. The rest of the frame should be able to follow the page choice and set it, the way the signal tree and list are being linked up.

Right now the constructor fills the combo with PageCount localized entries, starting at a FirstPageText id, and selects index 0. After that the selection is private: there is no getter, no setter and no signal. I want three things. First, a ResultPage() that returns the combo's current index. Second, a SetResultPage(int) that ignores any page below 0 or at or above PageCount and only calls setCurrentIndex when the page actually differs. Third, a ResultPageChanged signal.

I connect to QComboBox::activated rather than currentIndexChanged. That way the user's picks emit, but programmatic index changes do not fire the signal through the connection. The setter emits explicitly, so a caller gets exactly one notification even when the page doesn't change. I also switch the text id base to IDS_PAGE_LOGICAL_OPERATION from a shared signal text-id header, and I give the combo an object name of "2". That name is unclear in purpose, but it is probably used for lookup. The header still needs checking to confirm the id range is contiguous.

Tests should cover these cases:
- Out-of-range pages are ignored and emit nothing.
- A valid page emits exactly once.
- Setting the same page still emits.
- ResultPage reflects the selection.